The schedule document's page layout seam gives an empty rectangle for progress lines; only events get real bounds. The layout therefore cannot know where a progress line sits on the page, even though the line's own geometry can already work this out. The seam should give a progress line the area its rows and date labels cover.

Today `CPageLayoutDocumentSeam::GetRecordBounds` handles only events, through `AsEvent` and `GetRect`, and returns an empty `CRect` for everything else. The progress-line layout test covers this with its own `LayoutDoc`, which dynamic-casts to `CShincyoku` itself and claims that is what the document's adapter does. It does not. I will add an `AsShincyoku` helper next to `AsEvent` and `AsKoumokuData`. Like them, it checks the type code (`kTypeShincyoku`) and then does a `DynamicDowncast`. The seam will then call `GetBounds(line, dc, layout)` from ShincyokuDraw rather than repeating that geometry. Checking both the type code and the downcast matters: a probe record that carries the progress-line type but is not a `CShincyoku` must still give an empty rectangle. The existing event test should pin that case. The header comment on `GetRecordBounds` needs updating too.

A new seam test builds a line whose reference date is 2010-04-11 and whose row 4 points to 2010-04-15. It expects left 1000 and right 1400, and expects the seam's answer to equal `GetBounds`. In the layout test file, `LayoutDoc` repeats the whole interface as boilerplate: syoki set, null calendar and koumoku, false `GetKouteiBoundsParts`, and the `GetLayoutDocument` self-return. I'll derive it from a shared `test::FakeLayoutDocument` and override only `GetRecordBounds`. The old class had a public `set` member, so I still need to check that the fake exposes a syoki set the tests can reach in the same way.